When a handed-out DC's window has moved to another top-level window, `SurfaceForDC` builds a fresh empty surface on every call. The "no window system" and "unknown DC" cases use a different empty surface. Every dead-end case should resolve to one shared surface with no pixels, with no allocation per draw.

Today `SurfaceForDC` has three ways to end up with nothing to draw on. Two of them, no window system and a DC not in `sys->DCs`, return the address of a function-local static `TSurface`. The third is the window having moved away from the top level its origin and clip were computed in. That case stores a newly made `std::make_shared<TSurface>()` in `it->Surface`, so every resolution allocates, and the pointer differs from the other two cases and from call to call. I want one no-pixel surface for all three. I'll hold it as a static `shared_ptr`, because `it->Surface` is a `shared_ptr` and can then share it. The other two paths return `.get()` of it.

Sharing is only sound if drawing on a pixel-less surface really goes nowhere. I still need to check that nothing writes state into it that a later DC would observe. While tidying, I'll look at whether `SetSurface` and `SetSystemClip` on `TDeviceContext` still have callers. If they don't, I'll drop them. I'll also check whether any caller of `TopLevelSurface` relies on the default for `Blank` before removing it. A test should pin down that a DC whose window has changed top level yields the same surface pointer on repeated calls. That pointer should match the unknown-DC case and have no pixels.